SendMessageCallback is not available. A program that sends a message and wants its completion routine to run with the result, without blocking, cannot do so. The callback should run on the sending thread while that thread retrieves messages, including when the target window has gone away.

Today DeliverSentMessages dispatches each queued SentMessage to its window and replies. It already has a branch for a set callback, but only when there is a sender, and that branch does nothing. A FIXME there says nothing sets a callback yet. The callback has to run on the thread that asked for it, not on the receiver's thread. So after the reply, I build a new SentMessage that carries the hwnd, message, callback, callbackData and result. I mark it callbackReturn and Send it to the callbackQueue that the SendMessageCallback entry point records. When the sender's loop dequeues that answer, it calls the callback and skips window dispatch.

I key this on callbackQueue rather than sender, because sender stays null for callback sends. The check sits after the failed path, so a missing window still produces an answer with result 0.

The callbackReturn check has to come before window dispatch. If it doesn't, the answer is dispatched to the window instead; the abandoned-and-no-sender skip would not catch it, since its abandoned flag stays false. The SendMessageCallback function itself still needs writing.

A test should pin down three things. The callback fires on the sending thread with the right result and data. It fires with 0 for a destroyed window. It fires when the sending thread pumps messages.